The AES wrapper source and the code around it (the test file, the text encryptor, the OpenSSL helper) do not consistently follow the project's clang-format style. Some one-line function bodies, wrapped call arguments aligned under the opening parenthesis, and a chained ternary are off-style. As a result, running the formatter produces unrelated churn in later reviews. The files should be brought into line with the configured style, with no change in behaviour.

This is a formatting pass only. The file keeps `ResetChain` as a single-line body, aligns the second argument of the inner `MakeKey` call under the open parenthesis, and indents the nested ternary that picks `EVP_aes_128_ecb`/`EVP_aes_192_ecb`/`EVP_aes_256_ecb` in a column-aligned way. The style being applied probably breaks function bodies onto their own lines, indents continuation arguments by a fixed amount instead of aligning them, and lays out ternaries differently. I'll let the formatter rewrite these spots rather than hand-edit, so the result matches what it will produce next time. The same treatment applies in the sibling files: the test helpers and `QTest::newRow` chains, the `EVP_CipherUpdate` condition, and the `KeTextEncryptor` initializer list.

No logic may move. The cipher selection for key lengths 16 and 24, with everything else falling to 256, stays the same, and so do the early-return guards and `m_keyed`. The existing known-answer tests (FIPS-197 and SP800-38A vectors) should still pass unchanged. That is the check that the reflow altered nothing semantically.